Starting a review on a long history is slow. Before a review can draw its cards, the whole character or word schedule is loaded, and that includes the many cards waiting for a later day. A review should load only what it can actually draw, so it starts quickly after a year or more of practice.

Right now `draw` calls `store.reviewSchedule(words, today)`, which reads every card of that kind, and then calls that schedule's draw with `count` and the frequent items, which gives a `ReviewSelection`. A year of cards is mostly waiting for a later day, so most of that read is wasted. The draw can use only two sets: cards due on or before today (never-given-a-day counts as due), and the cards of the frequent items it tops up with. It needs those frequent cards so it can skip the ones still waiting. I'll collect the frequent items' names from `frequent` and ask the store for a schedule limited to due-or-listed cards, filtered in SQL. That is better than filtering in C++ after a full read, which would keep the cost I'm trying to remove.

The store's private `only` path needs a due-too mode. An empty item list must still return the due cards, not the early empty result. Retired cards should be excluded from the due set but kept when they are listed. A test should pin down that the draw gives the same result as drawing from the full schedule. The review-start benchmark should move to `draw` and cover zero, one and three years.